Scanning the settings folder for .mtp presets reads every file twice: once to check it is valid and again to build its preset record. Each file should be read only once, with invalid files still left out of the file preset list.

Right now ScanFilePresets calls _LoadPresetXML with a throwaway name just to see whether the file passes its checks. If it does, it calls MakePresetFromXMLFile, which opens the same path again through LoadPresetXML2ParamArray. That is double the I/O and parsing for every preset in the folder. There is also a small chance the two reads disagree if the file changes between them. MakePresetFromXMLFile already gets the result of LoadPresetXML2ParamArray and drops it. So I'll have it return that bool, false for a null record, and let the scan skip the record when it is false. That's better than keeping the separate check, because the check repeats work the builder already does.

The header declaration, the template forwarding wrapper and the definition all switch to bool. The PresetFile.h include is probably no longer needed here. A failed file still fills an initialised record, which is then dropped. Still to look at: whether LoadPresetXML2ParamArray runs exactly the checks that _LoadPresetXML ran with those flags. A test should show that valid files appear once and invalid ones are left out.